In the align-loads tooltip, a typed distance is only divided by 1000 and passed on. It is not brought onto the grid that loads stand on, and it is not kept within the field's range. Afterwards the field still shows the raw figure. The field should show the distance actually used and, after the move, the distance the selection really has.

Today CDlgTooltipLgAusrichten::Anwenden commits the text and reads the millimetres, returning for a negative value or no owner. It then calls m_pOwner->Ausrichten with that value divided by 1000. Nothing puts the metres on the step of a load's place or clamps them to the range given by the Figur::kAusrichtAbstand description. The field keeps showing whatever was typed, which may differ from where the loads end up. I will convert the input with PlanAusrichtWert, which clamps by that description and divides by 1000. I write PlanAusrichtAbstandMm of the result back into the field before moving, so the user sees the figure that is taken.

Once Ausrichten has run, I ask the owner for AusrichtenAbstand on the same side. That answer is 1 plus the shown millimetres, or 0 or less when nothing is selected. So I subtract one, and only when the result is non-negative do I show it as the real distance. The side index is computed once and used for both calls. Tests should pin down the rounding to the nearest step (1234 mm gives 1.23 and 1235 gives 1.24), the low clamp (4.9 gives 0), the high clamp (30000 gives 25), and that showing the taken value back gives the same figure.